When the suggestion list under the search box is open and the user moves through it with the arrow keys, a screen reader says nothing. The keyboard focus stays in the box, so the reader never learns which suggestion is highlighted, and it is not told when the highlight leaves the list again. The reader should follow the highlight into the list and back to the box. Blind users need this to pick a suggestion at all.

The bar tells the list view about the highlight through HighlightSuggestion: a row number when Down or Up lands on a suggestion, and an empty optional when the highlight goes away. The Qt popup only sets the current row, or clears it. Because the list is shown without activating and has Qt::NoFocus, no focus event ever reaches assistive technology. I'll send a QAccessible::Focus event on the list with the child set to the row, and a Focus event on the typing field when the row is empty. That means the popup has to know that field, so its constructor takes the field alongside the anchor. I'll also give the list an accessible name. Giving the list real keyboard focus isn't an option, because typing has to keep going into the box.

The fake services will record every HighlightSuggestion call into focus_moves, with -1 standing for the box. The test should fix the sequence of those calls. Down, Down, Up, Up gives 0, 1, 0, -1, so going up past the first row returns to the box. Esc on a highlighted list, typing on, and the box losing focus each end with -1. Up from no highlight goes to the last row. Esc with no highlight and a plain letter should produce no calls at all, so the reader isn't told about a focus change that never happened. After each row I reset with QueryFocusLost.